When a whole set of scattered rows is hidden or shown again as one filter level, the grid's per-row flags (selected, modified, disabled) should follow those rows in a single step. Today the flags can only be adjusted for one contiguous block of rows at a time. I want one call that takes an ascending list of rows and leaves the flags exactly as the existing block-by-block updates would, including the order of the selection. It must also hold for rows beyond the stored flags and when marking is switched off. Otherwise, filtered grids risk flags drifting onto the wrong rows.

TGridRowFlags today offers RowsRemoved(r, count, modifiedMarking, disjunctRowSelect) and RowsInserted(r, count, modifiedMarking), both for one contiguous block. Hiding a row list as a filter level means breaking the list into runs and calling RowsRemoved from the bottom up, so earlier indices stay valid. Showing it again means calling RowsInserted once per row, at its index after insertion, in ascending order. That works, but every call shifts the flag vectors again. It also spreads the index bookkeeping over every caller that handles row lists, such as the hidden-rows store and the grid host that now deletes and opens row lists in one go.

I am adding list-based counterparts that take the ascending row list and do the work in one pass. Removal compacts the modified, enabled and row-select vectors while skipping the listed indices. Each kept selected row moves down by the number of listed rows below it, and the selection order is preserved. Insertion puts cleared entries in before each listed index, but only while the vector still reaches that index, which mirrors how the block version treats rows past the stored entries. An empty list, or one that starts with a negative row, leaves everything alone.

Rather than writing expected flag states by hand, the test uses the existing block operations as the oracle. It builds the same starting flags twice. The selection is set in the non-ascending order 10, 1, 7, 4, so the order of SelectedRows matters, and some rows are modified and some disabled. One copy gets the run-by-run removal from the bottom and the other gets the list call. The test then compares SelectedRows and every row's Selected, Modified and Enabled state over rows 0 to 19. Insertion is checked the same way, with single-row inserts at each listed row against the list call.

The cases cover mixed runs and single rows, and rows past the stored entries (14, 15). They cover both markings off, where the modified and selection data must stay untouched, and selection-only, with modified marking off but disjunct selection on. Any difference in how the block version handles selection on insert or out-of-range rows then shows up as a mismatch.